The match command today can only be pointed at two bot files. Even with team processes, the engine itself starts them, and it reads and validates both bots before anything else runs. We want a caller to be able to start each team process itself, each in a sandbox of its own, and then hand the match process only its ends of those processes' channels. The match process would then have no bot files at all. The team processes would validate and load their own bots, so the engine never needs access to bot code. It should still take the map, the replay settings and the precompiled option as it does now.

Right now the command line requires --a, --b and --map, and it fails with "--a, --b and --map are required" if any is missing. With --team-processes, run_match still calls obtain_bots on both paths. It then builds each RemoteTeam from the config and the team, and the RemoteTeam launches the tessar-team program for the matching bot path. With --precompiled, the bot paths are copied into precompiled_a and precompiled_b. So the engine process always needs the bot files, even though with team processes it runs no bot code. That blocks a setup where an outside holder starts each team in its own sandbox and the engine sees no bot code.

I'll add a --team-fds flag. It takes four comma-separated descriptor numbers: team A's region and hang-up socket, then team B's. It fills a new optional MatchConfig::held_teams, an array of two HeldTeamFds. The parser checks that each number parses, is at least 3, is no more than 1 << 20, is open according to fcntl(F_GETFD), and does not repeat an earlier one. Every failure raises the same UsageError, which quotes the whole value. The split has a catch. For the first three fields I search for a comma, and a missing comma gives npos, which becomes nullopt. The last field runs to the end of the text, so a fifth field ends up inside it and fails the number parse. I prefer one combined flag over four separate ones because the pairing and ordering stay explicit and duplicates can be checked in a single place.

After the argument loop, held_teams excludes --a and --b. It still requires --map, and it implies team_processes. I then set a and b to empty strings so the existing required-arguments check and the player_a/player_b assignments pass through unchanged, rather than branching around them. For --precompiled with held teams, I only set use_precompiled. I don't set the precompiled paths, since there are no files; the flag just tells the team processes how to load their bots. The usage text and the header comment get the new alternative form and a paragraph describing the descriptors.

Several other places have to change along with this. run_match skips obtain_bots when held_teams is set. RemoteTeam now takes a TeamPeer. That peer is either a HeldTeam wrapping the inherited descriptors, or a TeamProcess that launches team_program() with the player path. On the team side, validation has to move into the process. On TrialLoad, serve_team first runs source validation: it collects the sources, rejects refused entries, then validates. A failure there reports VALIDATION_FAILED; otherwise it does the trial load as before. The engine used to do this validation, so without this step a held team would never be validated. Whether --check makes sense together with --team-fds probably needs a look, because check_only still runs through the same path.

Edge cases to consider. Descriptors 0, 1 and 2 are refused, which keeps stdio from being mistaken for a channel. A descriptor that is closed at parse time is caught early. Repeating --team-fds simply overwrites the earlier value. The flag accepts an inline =value like the others. Combining it with --team-processes is harmless.

Tests should cover the following. Reject fewer or more than four fields, empty fields, non-numeric values, values of 2 or below, closed descriptors, and duplicates, each with the usage message. Reject --team-fds together with --a or --b, and reject it without --map. Check that a valid set gives team_processes true, empty player paths, and use_precompiled without precompiled paths when --precompiled is given. End to end, run a match with two pre-started tessar-team processes whose bots are invalid and expect a validation failure rather than a load failure.